The reference tables tool still shows as unavailable: its toolbar button and menu entry are disabled "still to come" items. The tables should open from both places, and print from the command line as `reftable [TOPIC]`, so the data is usable rather than a dead control.

Right now `toolsStillToComeAreUnavailable` builds a `TForm1` and lists the buttons and menu entries whose windows are not built yet. It asserts each one is disabled. `SpeedButton9` and the `Matterfieldtime1` entry are on those lists because `SpeedButton9Click` is an empty stub noted as "show TForm5". Once that handler opens `Form5` through `kv::lastingWindow`, the same way the steel and constants windows open, both controls should be enabled. The test would then fail unless I take them off the lists. I still need to check that `Matterfieldtime1` really routes to the same window, not just assume it.

The rest of the lists stay as they are. Decibel, RGB colour, tanks and the other entries are still unbuilt, and the test should keep pinning them as visibly unavailable. A positive check that `SpeedButton9` is now enabled would also be worth having. Beyond the test, the window needs teardown in `main`, where `Form5` is deleted and set to null, and an entry in the window smoke list. The `reftable` command goes in the command table.